Discovery finds the user's global git excludes file through the process environment (HOME and XDG_CONFIG_HOME). Tests therefore have to rewrite those variables to keep the tester's own configuration out. Callers should instead say explicitly where the user's git configuration lives, so walks are deterministic and free of process-wide side effects.

At present, configure_walk_builder takes only a root, the hidden flag and an IgnoreFiles mode, and discover_python_files only roots, settings, a project root and an IgnoreFiles mode. Where the global excludes file is found is decided implicitly, probably from the environment. The tests show the cost: DiscoveryTest and the path-explanation tests wrap every walk in a ScopedEnv that overrides HOME and clears XDG_CONFIG_HOME. That mutates global state and is awkward next to run_as_user. I'll pass a const UserDirectories& through both functions. In the explain path, evaluate_ignore_rules gets the same parameter and ExplainInputs carries a UserDirectories. This keeps discovery and explanation in agreement about the global ignore file.

Tests then build UserDirectories from a temp home with an empty second field, and the ScopedEnv includes go away. The free discover helper moves into the fixture so it can reach user_. The agreement test passes the same user to both discover_python_files and explain_path. That pins down that they still agree when nothing comes from the environment. Production callers still need a look; they will have to build UserDirectories once from the real environment.